Two GTK layout problems show up on Linux. First, a message box whose owner window exists but is not on screen opens in the screen's corner instead of the middle. It should centre on its owner when the owner is shown, and on the screen otherwise. Second, a multi-line edit grows past its rectangle when its text is taller than the space it was given, such as the main window's panel holding nine lines at small scales. That pushes it over its neighbours. An edit should keep the rectangle it was placed at whatever its text, scroll the text inside, and start new text at the first line. The smoke tests should cover both.

In the GTK backend, messageBox looks up the owner's NativeWindow and drops it only when the owner has no GTK window. An owner that was created but never shown still counts, so the dialog is made transient for an unmapped window. GTK then has no real position to centre on and the box lands at the screen's corner. The fix belongs in that test: treat an owner as absent when its window is not mapped, so the box falls back to centring on the screen. That seems better than computing a position by hand, because GTK already handles both cases once it gets the right parent.

The edit problem comes from GtkEdit placing a bare GtkTextView in a GtkFixed. A fixed layout gives each child at least its natural size, so setting a size request only sets a minimum, and the view grows with its text. I plan to wrap the view in a GtkScrolledWindow with GTK_POLICY_EXTERNAL in both directions and no shadow. The frame then keeps the requested size and scrolls its content, and no scrollbars are drawn over the skin. setRect moves and sizes the frame rather than the view. The frame takes the floating reference that the view used to hold. The CSS provider is attached to both the frame and the view so the background still matches, and the constructor shows the frame with show_all. The destructor removes, destroys and unrefs the frame, and that takes the view with it. Once the text can scroll, setText has to place the cursor at the start and reset the vertical adjustment to its lower bound, so new text shows from line one and keeps no old scroll offset.

Testing needs hooks in the gtk test namespace. messageBoxRect gives the innermost open box's on-screen rectangle, and answerMessageBox closes it with a response. For that, the backend keeps a stack of open boxes: it pushes before its own pump loop and pops after. The stack has to be a stack because boxes can nest. messageBoxRect syncs the display before reading the origin, since the window manager may not have placed the box yet, and it returns empty while the box is not visible. editRects reports where a window's edits are laid out now, in client pixels.

The message box test runs two cases: a hidden owner off-centre at 900,700 and a shown owner at 100,100–700,500. A timer polls every 100 ms for the box rectangle and answers once it is non-empty. A second timer at 5 s answers anyway, so a failure cannot hang the run. The test checks that the box's centre is within 2 pixels of the screen centre or the owner's centre. It also needs a PrintTo for Rect so failures print readably.

The edit test builds a dialog with three edits at scales 1, 4/3 and 2 of the 933 by 144 panel. Each uses font 13 scaled and capped at 49, and each holds nine lines, more than fits. After a short timer the test reads the laid-out rectangles and expects exactly the ones it requested.

One edge case: window-manager decorations may shift the box by a pixel or so, and the tolerance allows for that. Another: rounding with static_cast in the expected rectangles must match what MoveWindow is given, which it does because both use the same numbers.